Building the inventory list still reads the count, target and erroneous-sale records of each article on the computing thread. Only master records and prices are read ahead on their own thread while the previous block is computed. Those per-article reads should come in ahead with the block's other records so the build runs faster. Moving reads to another thread must not hide failures. If a read ahead fails, the build has to fail with an error, as it does today.

Today the build's TBlockVorlauf takes only the block's ids and the date movements are read from (BewegungenAb). TInventurliste then streams count records, target records and erroneous sales per article as it computes. I plan to pass the block's inventories to Anstossen, one key per row, built from WiJahr, the row's count date, branch and the shelf flag. The reader thread can then preload all three record kinds for the block. The shelf flag is computed in two places, the per-article computation and the new key builder, so I am pulling it into a MitRegalen() helper. That keeps the two from disagreeing about whether shelf records belong in the preload. It is the same rule, MitRegalmengen unless Rechnen.

The risk is failure handling. An error on the reader thread could be swallowed, leaving the list short of records instead of failing the build. The test should drop the fvk table so the erroneous-sale read fails. It should assert that Ausfuehren returns false and that Fehler() is not empty. To build the same request as the existing line-count tests without running the build, I am splitting the request setup out of Zeilen into a static Filialweit. Zeilen keeps its behaviour and calls it. Dropping fvk inside a test fixture probably relies on the fixture rebuilding the schema per test; that still needs a look so other tests are not affected.